Exports from a data set re-run the whole query instead of reading the rows the user is looking at, so they can pick up rows added elsewhere since the set was opened. An export should give exactly the open set's rows, in its present order. The import dialog's info query must keep working as the data set's connection handling changes.

Today forEachRow walks m_rows only in pending-changes mode. Otherwise it opens a QSqlQuery on QSqlDatabase::database(m_connectionName, false) and runs the wrapped select again, ordered by m_sort. That reads a fresh result, not the snapshot behind m_keys, so the export can differ from what is on screen. I want a keyed set to walk its own m_keys in runs of 2000 through fetchByKeys. That gives the snapshot's order and membership. I read past the page cache because an export touches each row once and caching it only costs memory. Sets that are not keyed still walk m_rows. A key that comes back missing was deleted elsewhere, and I skip it. I clear m_lastError before each read and return false if a read sets it. When visit returns false I stop and still return true.

As part of the same rework, a DataSet is built from a pointer to the connection object instead of a connection name. So in TFrm_Import, Qry_Info takes &data.connection() rather than data.database().connectionName(). Other places that construct a DataSet probably need the same edit and still need a look. The header comment on forEachRow should describe the large reads. Tests should check four things: export order matches the snapshot, a row deleted elsewhere is omitted, a row inserted elsewhere is not included, and a failed read returns false with lastError set.